The value class behind a DICOM element exposes its two length fields and its byte block as public members, so callers and tests reach in and write them directly. That lets the 16-bit and 32-bit lengths drift from each other or from the block without the class knowing. The value's state should be private and changed only through its own methods. Callers still need to see which length field carries the length, since that is part of how an element is encoded.

The value class already keeps its invariant in one place. GetLength picks m_nLength32 when it is nonzero and otherwise falls back to m_nLength16. SetLength writes one field and zeroes the other. SetBytes takes ownership of a block, and Resize keeps the field in use in step with the block. Even so, m_nLength16, m_nLength32 and m_pBytes sit in the public section, so any caller can bypass all of this. I want to move the three members under private, next to Resize. A plain GetLength is not enough for readers, though. Tests and the header's size calculation need to know which field is set: a 16-bit length means a 2-byte length field, and fragments are summed from the 32-bit field. So I am adding two read-only getters, GetLength16 and GetLength32, which return the raw fields unchanged.

TakeBytes hands the block out while leaving the lengths in place, which leaves a value whose length no longer matches its bytes. I am dropping it rather than keeping it behind the new boundary. Whatever still calls it needs a look first. All direct member reads in the header code and the tests turn into getter calls. Those tests should keep checking which field holds a length: a 16-bit length of 4 on a UL group length, 0 in the 16-bit field for long LT values, and the 32-bit field for implicit VR group lengths and item lengths. The build itself will then catch any remaining outside access.